The test `ownTmpDirIsMadeAfresh` leaves litter behind. When the user's own tmp directory is remade, whatever sat there before (a planted symlink or an old directory) is moved aside in the session tmp dir and stays there after the test. Each run should clean up what it set aside.

The test plants a hostile link, checks that the fresh tmp dir denies writes to /etc, and checks that `mktemp -p /tmp` is denied. It then ends. The code under test probably renames the old entry to a hidden name, a dot followed by the user's uid and `.moved-` plus a suffix, inside `SystemPaths::sessionTmpDir`. Nothing removes those entries, so they pile up across runs and could confuse later tests that list that directory.

At the end of the test I list the parent with the pattern dot, `entry->pw_uid`, `.moved-*`. I have to pass `QDir::Hidden` and `QDir::System` as well as `AllEntries`, because dot-names and dangling symlinks are otherwise skipped.

What was moved aside may be a symlink or a real directory. I check `isSymLink` first and use `QFile::remove` for links. Calling `removeRecursively` on a link could follow it into its target, and the target may be /etc. Directories get `removeRecursively`.

Each removal is wrapped in `QVERIFY`, so the test fails if cleanup fails and litter does not pile up unnoticed.